Pressing "Continue" on the starting grid starts the race but makes no menu click, because the page hides before the click would play. Every acting menu item should click, including this one. The log should also record the sound output frame at which that click begins, so a test can locate the click, and the race start, in the recorded mix.

Today the starting grid's handler does something on MENU_ACTIVATE only when the race is networked and p.m_net exists: it calls RaceLoaded and logs that it is waiting. In MenuPage::Activate, the action click plays only after the early return on !m_shown. Continue hides its page, so it never clicks. I plan to move the click ahead of that return and skip it only when the action already played its own sound, which I detect by comparing m_soundsPlayed before and after Notify. That is better than playing a click inside this one handler, because any item that hides its page gets fixed at once.

In this file, I need every activation to log a line carrying the output frame, and the network call must stay inside its own condition. I'll read the frame through a static_cast of p.m_soundDevice to VQDSoundDevice and call OutputFrames(). I should check that this cast always holds. With no device the log shows 0. A test should find the click in the mix starting at the logged frame.